The wire scatterer model gives physically inconsistent results and needs reworking. The induced-current term uses the wrong kind of Hankel function for the outgoing-wave convention used elsewhere. It also takes the wrong angle and ignores the oblique-incidence strength. Its ground reflection is a far-field shortcut that is wrong for nearby observers. The short-wire end terms do not depend on where a segment lies on the wire. A zero radius is rejected as an error, although it simply means a wire that scatters nothing. I want wire scattering to follow the infinite thin-wire current, with correct signs and exact ground paths. A negative radius should still be reported as an input error.

Today computeWire builds the induced current from hankelSecondKindZero, with the argument k·radius·cosThetaI·sI, and scales it as j/(πH). The field factor f uses exp(+jkRs)/Rs, so the outgoing wave of that convention is H0(1), not H0(2). The current therefore has the wrong phase sense. The argument is also not k·a·sinβ, where β is the angle between the ray and the wire. It can even go negative, and the 1/sin²β strength of an infinite wire at oblique incidence is missing. I will switch the Bessel helper to hankelFirstKindZero, returning J0 + jY0, and put the current formula in wireCurrentFactor, taking k, the radius and a precomputed sin²β. Keeping that formula in its own function lets me test it directly against std::cyl_bessel_j and std::cyl_neumann.

sin²β goes to zero when the ray runs along the wire, and the infinite-wire current would then blow up. A finite wire only builds up its forced current over its own length, so I floor sin²β at min(1, 2/(kL)). The end waves, not that floor, remove the need for the special on-axis limit in wireEndFactor. A zero argument returns zero current, and so does a non-finite Hankel value, because Y0 overflows for very small radii. A radius of 0 then contributes nothing, which is the right meaning. checkWire should accept it and reject only negative or NaN radii, with the message "Wire radius must not be negative." The end-to-end test case for radius 0 goes away, and the negative-radius case gets the new text.

The incidence geometry is repeated for the segment midpoints and for the wire ends. I will share it in a small incidenceAt helper returning μ, the floored sin²β, the horizontal factor s, ρ and a side sign. The side sign is +1 when the horizontal part of the ray has a non-negative dot product with the pattern axis (cos, sin of patternAxis). The polarisation projection flips across that axis, and the scattered side needs the same treatment: σ_s·sinψ·s_s.

The old short-wire end term weighted the end fields by a single factor T(h, kL, μ) and its conjugate, and used only the midpoint's current factor through g. I will model the ends as launching free current waves instead. Each end current is the array field at that end, projected and multiplied by the current factor for that end's own incidence. wireEndWaves then radiates those waves from the segment at distances d1 and d2 from the two ends: −δ·e^{jkd}·sinc(h(1∓μ)). This is finite at μ = ±1 with no special case, so the segment's position now matters.

The old ground factor 2j·sin(k·zM·sinθs)·e^{−jx} is a far-field approximation. I will replace it with 1 − (Rs/R's)·e^{jk(R's−Rs)}, where R's is the path from M's ground image. Taking R's − Rs directly would lose precision for distant observers, so I compute it as ((zP+zM)² − dz²)/(R's+Rs). The current factor now multiplies the sums before G rather than sitting inside g. That way the end waves, which carry their own current factors, are not multiplied by it a second time.

The tests should cover several things. wireEndWaves needs checks on magnitudes against δ·|sinc|, on the phase travelled from each end, on mirror symmetry when the ends and μ are swapped, and on equal phase kL/2 at the wire's middle. wireCurrentFactor should match the library Bessel functions over several radii and sin²β values. For a thin wire its current should come out close to real and negative. The Hankel tests need J0 + jY0 and the far-field asymptote √(2/(πx))·e^{j(x−π/4)}. The header comments must describe the new functions and the EndWaves struct.